Writing the syntax lines in the generated manual does more string work than it needs to. Every interface builds its own copy of the call text. The CamelCase name is recomputed for each CamelCase interface. Each value is re-quoted once per interface. Code is copied character by character even when it contains no underscore or is not in LaTeX mode. This path runs for every operator and value in the manual, so I want it to do less copying and recomputation. The generated output must stay exactly the same for every interface and markup mode.

Today `write_syntax_element` builds a fresh `std::string` for each interface. It is either `name_style(name, style_camel)` or a copy of the name, with `call_rest_for_interface` appended, and the result goes to `write_syntax_code`. That function hands it to `write_code`, which copies it again into another string and turns `_` into `\_` when the mode is `markup_latex` or `markup_formula`. `write_operator_syntax` loops over `manual_interfaces` through `write_syntax_element`, so the CamelCase conversion runs once per CamelCase interface even though they all spell the name the same way. `write_value_syntax` copies the value and swaps single quotes for double quotes separately for every non-vdevelop interface.

I plan to change `write_syntax_code` to take the name and the suffix separately and write them with two `write_code` calls, so there is no concatenated temporary. `write_code` gets an early path. When the mode is not LaTeX, or the text has no underscore, it passes the view straight to `write_escaped_xml`. Otherwise it builds the escaped string as before. In `write_operator_syntax` I compute the camel name once and pick it or the raw name per interface. In `write_value_syntax` I build the double-quoted copy once and pass the original view for vdevelop. I could have kept `write_syntax_element` as the single entry point and cached inside it, but hoisting into the callers is simpler and keeps `write_syntax_element` usable on its own. I also skip the suffix call when the suffix is empty.

The risky assumption is that writing name and suffix in two escaped pieces gives the same bytes as escaping the joined string. That holds if `write_escaped_xml` escapes each character independently and keeps no state between calls. I still need to confirm that, because an entity split across the boundary would change the output. I also need to check that `call_rest_for_interface` with an empty suffix really returns nothing. If it does not, skipping it would drop text for values or suffix-less operators. The early vdevelop-only branch in `write_operator_syntax` stays as it is.

A test should pin the output byte for byte. It should cover names with underscores in LaTeX, formula and plain modes, CamelCase and non-CamelCase interfaces, operators with and without a suffix, and values containing single quotes: single quotes for vdevelop, double quotes elsewhere.